When the 3-D view cannot set up its OpenGL rendering context after its window is realized, nothing tells anyone. The view records an error internally, but the window just stays blank and the application cannot find out why. On a display with no OpenGL at all, the toolkit cannot even make the view's window. I want the application to hear once, without polling, when set-up fails, with a plain-words message in the programs' usual "Cannot start the 3-D view: …" style. I also want a way to check a display before making a view, so the demo can report the problem and exit cleanly.

Right now OnCreate calls InitRenderingContext and throws away what it returns. A failure only reaches RecordError, which sets m_errorText to one of the kErrorTexts, and nothing public exposes it. Nothing records whether the context is actually current, and no event goes out. The view's only window is made in the constructor, because the toolkit fixes a GL canvas's visual at that point. So on a display without OpenGL the failure comes before any of the view's own set-up code runs. That means I need two separate mechanisms: one for the failure after realization, and one static check before construction.

For the first, I'll keep the result in m_contextReady and clear it again in OnDestroy. When the window is realized and the flag is false, CreateWhenRealized sends a wxCommandEvent. It has to be queued rather than processed on the spot, because a listener may show a message box, and that must not run inside the toolkit's realization. A command event climbs to the frame and then the application, so neither needs special hooks. I still need to confirm that CreateWhenRealized runs only once per window, so the event really goes out once. The event's string is SetupFailureMessage(). That function finds the index of m_errorText in kErrorTexts and maps indices 1 to 5 to a reason. Index 0, indices 6 and 7 (which only happen after a sound set-up), and anything unknown fall back to "its OpenGL set-up failed". The error text follows in brackets.

For the second, the static CanCreateOn asks the binding's HasOpenGL and fills in the message. The demo app calls it before building the frame, prints to stderr and returns false from OnInit. The status-bar handling in the demo frame probably still needs wiring. Tests should pin down the message for each reason index and for the fallback. They should also check that CanCreateOn clears the message on success, with a fake binding. Finally, the event should be queued only when set-up failed, and IsContextReady should be false after destruction.